The random-action test for the dialog with every item kind has fallen out of step with how the dialog now behaves, and it needs to match again. When the user clicks a check box, the module now hears a change, the same as when the box is set, and not a click. A value set outside an item's limits is no longer clamped. It is refused as an answer the user cannot give. The model has to expect exactly this, so that the runs keep catching real losses and stray messages.

The model in Expect handles a Click on a check box by flipping its value. After that it falls through to the shared click handling, so the expected output is a click the module hears, with whatever error state that path leaves behind. With the driver now reporting a check box click as a change, I clear o.error, flip the value, push "change <where> = <state>" onto heard and return at once. Returning early keeps the radio and generic click expectations away from check boxes. Radio buttons still clear their group and check, and the module still hears the click, as the command help now says.

For setting a value, the model clamps numeric items into [lo, hi] with min/max. I will instead treat anything below lo or above hi as an expected failure: return o with its error still set. The check-box and radio normalisation to 0 or 1 stays, and the limit test is skipped for those on/off items. The earlier refusals stay ahead of it, in the same order: non-whole values where whole ones are needed, unbound items, controls outside 1..255, and radio set to 0. The header comment has to drop "clamped into its limits". The runs should pin down two things. A check click yields exactly one heard change carrying the new state and no error. An out-of-range set leaves the item as it was and reports an error that names the action.